Only the editing-window tests can open millplan's editing window through the host's edit button. Other tests of the host window with both plug-ins loaded also need to open that window, let the user act in it and close it. They should be able to do this without deriving from the editing-window fixture or copying its helpers.

Today the helpers live in EditWindowTest. editing_window finds a visible top-level widget named "TMainForm", or returns nil before it shows. edit starts a 10 ms poll timer and then clicks "Edit in CNC module". Once the form shows, edit stops the poll and queues the user's steps on the form with a zero-delay single shot, so they run from the event loop that keeps the form up. Nothing in these steps depends on the editing-window fixture itself. Only a test rooted in the base plug-ins fixture needs them, and that fixture already has click_tool. So I move both helpers into that fixture unchanged, rather than giving a second fixture its own copy. The base fixture then needs QApplication, QTimer and functional. EditWindowTest drops its QTimer and functional includes and keeps only what it reads off the form.

The contract stays the same. The user's steps must close the window, or the click probably never returns. The queued call has the form as its context, so it is dropped if the form goes first. A test should show that the existing edit-window tests pass unchanged. It should also show that a test built only on the base fixture can open the form, act in it, and get control back after it closes.